The tests collect the items that the forming and calculation stages hand over by using a separate test-only list helper. The reference code already has its own sink that builds the same HashList text. That sink should be the one the tests use, so the expected lists come from a single place.

The reference namespace keeps a HashListSink in an anonymous namespace inside its implementation file. It appends item, tail and '#' for each item it is handed, so it builds exactly the HashList text that reference::HashListItems splits apart again. The tests get the same result another way: they use testing_support::ItemList from item_lists.h and read it back through Text(). Having two collectors for one format is redundant, and they could drift apart. I'll move the sink into the reference header, next to HashListItems, so the tests can build it themselves. Keeping ItemList and deleting the reference copy would mean the reference code depends on test support, which is the wrong direction.

The class keeps `using ItemSink::Add` so any other Add overloads in the base stay visible. Its one override is unchanged. The test files switch to reference::HashListSink and read it with List(). They drop the item_lists.h include. They now name sorn::FormSteps and sorn::CalculateSteps explicitly, probably because the reference header is in scope and an unqualified call could become ambiguous. Whether item_lists.h still has other users needs a look. The existing expectations, such as "+(x)=+(5)#" and "+(x)=#+(5)#", should still hold exactly.